The styles part can only be loaded from a stream or from a string_view that the caller must keep alive. Callers need a way to hand the styles part an owned byte buffer and let the document keep it. The parse tree would then point into those bytes without copying, as the main document and numbering parts are expected to.

Today TDocxStyles builds its root with std::make_unique and gives TXPGReader only Errors() and the root. It offers LoadFromStream and LoadFromBytes. The reader is changing to take the whole TXPGDocBase. With that it can call BeginScan, KeepBuffer and the arena on the document, and in EndScan it moves the scanned buffer into the document. Texts and attribute values then become views into that buffer. So the styles document has to pass *this to the reader. It also has to build its root through xpg::Make, probably so the root is allocated the way the rest of the tree now is.

I add LoadFromBuffer, taking a TXpgBuffer by value and moving it into FReader->LoadFromBuffer. This matches the document and numbering parts, so all three load the same way. LoadFromBytes stays. A test should load styles from a buffer that the caller then drops, and check that style names and attribute text still read correctly afterwards.